The PDF report's trend charts label each alarm change with every state's full text, so close changes crowd and overlap. The report should use the same short labels as the engine trend window, and it should still list every alarm change in full somewhere readable.

Today the short alarm label ("4R Level 2, 3B hist. Level 1") is built by a private static helper, alarmLabel, in EngineTrendWindow. It lists each non-historic state with its new value, and lists a historic state only when the same measuring point has no live change. The report charts cannot call that helper, so they join every state's text() with "; ", and those long labels collide. I want one definition that both places use. Moving it onto AlarmChange as label() keeps it beside the data, and the trend window and ReportCharts can both call it. A free function in the trend code would also work, but a member reads better. The logic stays the same, so the window's labels do not change.

The report also needs other changes. Its chart labels go in a strip above the values, with the latest change placed first as the window does it. Because a label can be dropped where it finds no room, the report adds a table of full texts. A test of label() should pin down a few cases: a historic state is suppressed when its point also has a live change, a historic-only point gets " hist. ", the parts keep their order and are joined by ", ", and a change with no states gives an empty string.